Viewing a mailbox reads its meta file through a general-purpose read-all helper. The file is read whole only to be parsed, so the view path should read it in one pass into a buffer sized from the file itself, without extra copying. A failed open or read must still print "cannot read …; nothing done" with the real errno.

Today mbxview checks the meta file with mbxreadable and metachk, then calls durreadall to fill a std::string. I still need to look at what durreadall does beyond reading, but here the text is only parsed, so any extra copy or growth it costs is wasted. I'll add a small helper in an anonymous namespace. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a non-regular file can't hang the read. It uses fstat to size the string to st_size plus one and reads directly into it. The extra byte means a file of exactly the stated size needs no regrowth: the next read returns 0 and ends the loop. If the file has grown since fstat, I double the buffer plus 4096 and keep reading. EINTR retries. Any other negative read fails. At the end I trim the string to the bytes actually read and carry errno across close, so the caller's strerror(errno) still reports the real cause.

The same effort shows up in dateofmsg, which now reads into a stack buffer first. Tests should cover an empty meta file, a file exactly its stated size, a file that grows during the read, and the error message when the open fails.